The learning filter gives up for good if its database cannot be opened the first time it is needed. One failure is logged, and learning stays off until the process restarts. It also never notices when the file is replaced or deleted while open, for example after a restore from backup or a repair by hand. It then keeps learning into a file nobody will read. I want the filter to recover on its own. Retry a failed open now and then. Reopen a file that was swapped out from under it. Log each change of state once. The store's expiry and pruning should also be reachable through the learner.

Today LearnerHandle::Get takes the lock and tries to construct a Learner exactly once, guarded by `tried_`. It puts the exception text into `whyNot` and returns a raw pointer that may be null. After that first attempt nothing changes. A failed open stays failed for the life of the process. An open Learner keeps its connection even if the path now points at a different file or at nothing. Learned tokens then go into an unlinked inode, and later readers of the path never see them. The store side can now tell whether its file was replaced (FileReplaced) and marks some sqlite errors as file-broken. The handle needs to act on both signals.

I'll keep one mutex and make the handle time-driven, with an injectable Clock that defaults to steady_clock::now so tests can drive it. While open, Get checks FileReplaced at most every kReplacedCheckInterval (2 s). A stat on every message would be wasteful, and the check only needs to answer within seconds. When the file has been replaced, I drop the learner and open again right away. When closed, an open is attempted on first use and then no sooner than kRetryInterval (60 s) after a failure. That way a missing file does not cost an open per message. A simple "retry every call" would be simpler, but it would hammer the disk and flood the log.

Since the learner can be dropped while another filter thread is in the middle of using it, Get has to return a shared_ptr instead of a raw pointer. A caller's copy then stays valid until it finishes, even if the handle has moved on. This changes the signature, so every caller of Get needs updating. I'll also add Failed(reason, news), so a caller that hits a broken-file error mid-use can release the learner and schedule the retry. The `whyNot` out-parameter becomes `news`. It is written only when the state changes, and repeats of the same failure text are suppressed by comparing against `failure_`. A recovery appends an "on again" line only if the previous state was a failure. Several messages in one call are joined with "; ", because a reopen notice and a fresh failure can arrive together.

On the Learner itself, the options gain an ExpiryPolicy passed through to the store. Learn takes a LearnSource, defaulting to Manual so existing call sites keep compiling. Forget now needs the evidence, because the store may no longer keep a message's token list. Status, Prune, FileReplaced and Path are thin forwards to the store. Callers of Forget will need the message's evidence at hand, and that still needs a look.

Tests should use a fake clock and pin down several things. There is no retry before 60 s after a failure, and a retry happens at or after it. A failure is reported once, not repeated while it persists. Recovery reports once. A file deleted or replaced while open is reopened at the first Get at least 2 s after the last check. A shared_ptr obtained before a replacement still works afterwards. Failed suppresses reopening until the retry interval has passed.